On the editor's Files/Channels tab, the user can drag a column header in any of the file grids and move that column to another place. Nothing else moves with it. The grids are tied to each other by position: channel c of the new file is fed by column c of every input grid, and column 0 of the new file's grid holds the row names. After such a drag the grids show something other than what will be combined, and the label column can end up among the channels. Columns in these grids should stay where they are.

Every file grid in connectChannelEvents already gets its mouse-move and cell-button handlers wired up. None of them does anything with beforeMoveColumn, so a drag puts the column wherever the user drops it. For these grids, position carries the meaning. The new file's channel c is assembled from column c of each input grid, and fillNewGrid writes the row labels into column 0 of srd(4), shades that column and colours the curve rows. Once a column moves, paintChannelColumn and the combine step read a different column than the one the user sees.

The cheapest fix is to connect beforeMoveColumn on each grid in the same loop and set the target position back to col, so every drag becomes a no-op. I considered two alternatives. One is to let the drag happen and move the matching column in all the other grids too. The other is to renumber the channels afterwards. Both mean keeping the input grids and srd(4) in step, plus the header numbers that renumberChannels writes, and column 0 would still have to be protected. Refusing the move is simpler and matches how the grids are meant to be used.

While working on this I'll also split the row-labelling part of fillNewGrid into its own labelChannelRows. That covers unhiding the rows, writing the labels, shading column 0 and colouring each slot's curve row. I'll add left-centre alignment on column 0 there as well. The split lets a view, probably the new ChannelGridView, re-label srd(4) without clearing and resizing the grid. fillNewGrid stays the same otherwise and still calls this step between setGridColWid and painting the columns. A test should drag a column, column 0 included, in srd(4) and in an input grid, then check that every column keeps its index and its text.